With screening on, the crossover and mutation counters in the genetic log come out too high. They count every candidate drawn, including those the screen throws away, so they no longer match the designs actually evaluated. They should count only the children that go on to evaluation, so the log describes how the evaluated population was made.

In `tolmarGeneration`, each child comes from a loop that draws candidates. A candidate may be crossed and mutated, and its field values are redrawn, up to `kRedrawTries` times, until it is no longer a duplicate. It is then scored by `screen` when one exists, and the best-scoring candidate becomes `best`. Right now `population.counters.crossovers` and `population.counters.mutations` go up inside that loop, once for every candidate whose `crossed` or `mutated` is nonzero. With several candidates per child, the counts grow with the number screened rather than with the number of children pushed into `children`. The fix is to move the counting after the loop, based on the flags of the chosen `best`. I would test its `origin` against the crossover and mutation bits. I still need to check that `origin` is set from `crossed` and `mutated` where `best` is filled in, including the duplicate-redraw case that forces `mutated` to 1 or 6. While in the loop I will also rename the local `size` to `fieldSize`, for clarity.

Without a screen every score is 0.0, so `score >= bestScore` keeps only the first candidate. Counting on `best` still gives one count per child. A test should screen several candidates per child and check that each counter is at most the number of children. It should also equal the number of children whose origin carries that flag.